The command-line tool cannot export a recipient's key or show its fingerprint. It cannot replace a key that already exists. It cannot list recipients with their key details. It cannot treat input as UTF-8 text instead of the window's windows-1252 CR LF form. Users need these to check keys against a correspondent and to script the tool alongside the GUI.

Today `CliOptions` knows eight commands: Help, Version, Encrypt, Decrypt, Recipients, Add, Import and Programs. Its only switches are a recipient, armor, output and a data directory. The parser's rule table has a single `takesCipherOptions` boolean per command, so it can only say "encrypt/decrypt take -r, -o, --armor, the rest take nothing". I am adding `Export` and `Fingerprint` to the command enum. I am also adding three flags: `force` for add, `longListing` for recipients, and `text` for encrypt and decrypt. The boolean cannot express which command takes which switch, so the parser moves to a per-command bitmask of allowed options. The same masks let it name an option in an error when a command does not accept it.

The struct itself only needs the new enum values and fields, each defaulting to false. The dispatch code still needs a look so it acts on Export, Fingerprint and the three flags. Tests should pin down that each flag parses only for its own command. Misuse, such as --force on encrypt or -r given twice, should fail with a usage message naming the option.